The CUPS raster fuzzer stops on inputs whose page header asks for huge line buffers: libcups allocates them, up to 4 GiB for a line, before the header can be checked. libFuzzer reports this as running out of memory, and it crawls on large allocations just under the limit. Such inputs should instead be rejected by libcups as ordinary bad headers, so fuzzing keeps going.

When libcups reads a page header, it sizes and allocates its line buffers from the header's own fields, and it does this before my harness gets a chance to validate the header. A crafted header can ask for as much as 4 GiB for one line. libFuzzer treats an allocation that large as an out-of-memory finding and stops. Big allocations that stay just under its limit still make each run very slow. Capping sizes inside ReadPage would not help, because by the time ReadPage runs the allocation has already happened inside libcups. Patching libcups is not an option either.

I plan to define __asan_default_options in this file and set allocator_may_return_null=1 with max_allocation_size_mb=64. Oversized requests then fail by returning null, the way they might on a real machine, and libcups refuses the header. Nothing about ReadPage's logic changes. I will also add a comment noting that every header reaching ReadPage has passed the check, so its colour space is one of the four. A regression test should feed a header that asks for a multi-gigabyte line and confirm that the harness returns quickly without an out-of-memory report.